When a form control's entry is rejected, each window repeats the same inline beep, redisplay and reselect handling. That reaction should live in one shared place, so every window responds to rejected input the same way and the behavior can be changed once.

In RunWindow, the EventKind::Rejected case calls BEEP(), then window.Display(event.control), then window.Select(event.control), and breaks. That sequence is probably copied into other windows' event loops as well, so any tweak to how rejected input is signalled would mean editing each copy. I want a single helper in the core library that takes the window and the offending control and does the beep, redisplay and reselect. I'll have RunWindow call it and include its header. Once BEEP no longer appears here, the runtime desktop header is probably only pulled in for it, so I expect to drop that include. I still need to confirm that nothing else in this file relies on desktop.h.

I'm choosing a free function over a method on the window class because the runtime window type shouldn't know about audible feedback policy. The helper must keep the existing order exactly: beep first, then display, then select, so focus still lands on the rejected control. The other cases, such as Completed with request == 1, are left alone. A test should raise a Rejected event on a control and check three things: one beep, the control is redisplayed, and it ends up selected.